When Quillmere launches, the first page's scan, the storage monitor's first read and timer, and the helper registration refresh all begin while the window is still being built. That work competes with putting the first picture on screen. Work that starts at launch should wait until the window has shown its first frame and then begin right away. Tests should still be able to launch a window whose first frame counts as already shown.

Right now QuillmereApp passes clock, activity, storage reader, disk volume and folder picker into ModuleModels. The ModuleModels constructor creates the storage monitor at once, which reads immediately and starts its timer, and it queues the helper refresh. Nothing tells either object whether the window has drawn anything yet. I plan to give QuillmereApp's Services an optional FirstFrame pointer. The caller owns it and it must outlive the app. When the pointer is null, the app falls back to a member m_shownFrame that counts as shown, so existing tests and callers keep their behaviour. The app forwards the effective frame into ModuleModels::Services and exposes it to QML as a constant firstFrame property, so QML pages can hold back their own start-up work, such as the Smart Scan page's scan.

Because storage no longer exists from the start, its property becomes NOTIFY storageChanged and stays null until the first frame. QML has to handle that null. main creates an unshown FirstFrame, watches the window once it is loaded, and also reports the first frame. The harness gets setFirstFrame so a test can launch with a frame that is not yet shown. The test should pin three things. Before markShown, the smartScan and health generations are 0 and storage is null. Right after markShown, both generations are 1 and storage is set. Pages made after the frame was shown must still start immediately.